The app's message boxes are hard to use with a screen reader. An information or yes/no box announces the "Vostrelin" caption but not reliably its message. Users who depend on assistive technology need the message read out. Tests also need a way to check this without a modal dialog blocking.

Right now RealInfo and RealConfirm each build a QMessageBox on the stack. It gets the "Vostrelin" caption, the text, an icon and its buttons, and exec() runs it straight away. No accessible description is set, so a screen reader may announce the alert by caption and skip the text. And since the box lives only inside the exec call, a headless test has no way to inspect how it is set up. I'll move construction into a shared helper that also calls setAccessibleDescription(text). Then I'll expose NewInfoBox and NewConfirmBox from the header, which returns an unshown box as a unique_ptr.

A forward declaration of QMessageBox keeps the header light. RealInfo and RealConfirm then just exec the built box. The icons, buttons and Yes-only result stay as they are. A test should build each box and check the window title, the description matching the text, the icon, and the standard buttons.